When saving or cancelling the options dialog fails, the event log gets a hard-coded English line, "Options save : …" or "Options cancel : …". Every other log message goes through the translated event texts. These two should do the same, so the log reads in the user's chosen language and matches the rest of the program.

Today OptionsDialog::AdvSmoothButton1Click and AdvSmoothButton2Click catch std::exception. They pass EventLog::instance().Evenimente a literal English prefix, "Options save : " or "Options cancel : ", followed by e.what(). Those literals skip the translation table that other modules are moving to: OptionsStore, SingleInstance, MessageDeletion and OtherSettingsDialog now use EventTexts::text with an ID. So this dialog still leaks English into an otherwise translated log.

I'll build each message from existing entries rather than adding two new ones. ID0052 stands for the options context, ID0117 for save and ID0042 for cancel, joined as "options - action : error". I'm assuming those entries mean what I think. Since they are probably shared with UI labels, I need to check their wording in every language so the joined line reads naturally. The exception text is still appended after " : ", so the detail is kept. The source file needs the EventTexts include. A test should force OptionsStore::save, or the Citeste path, to throw, then check the logged line contains the translated pieces and the e.what() text, and that accept() or reject() still runs.